Diagnostic lines always go straight to the process's stderr or stdout. That suits the C API, which has one connection per process, but the C++ API gives each Robot its own connection. A program using it cannot capture a robot's lines, silence them, or keep two robots' output apart. It also cannot get the two Japanese messages as UTF-8 rather than Shift-JIS. Each connection should send its lines wherever its owner chooses, or nowhere. Lines must still arrive whole, very long ones included. The C API's existing output must not change.

Today `write_line` takes a `FILE*`. It formats into a 512-byte stack buffer. If `vsnprintf` reports a length that does not fit, it formats again into a heap vector from a `va_copy`. It then writes the line with one `fwrite` and flushes. `log_line` hard-wires stderr and `log_stdout_line` hard-wires stdout. The destination is fixed at the lowest level, so a caller holding a session has no say in where its lines go.

The session now carries a `diagnostic_sink`: a function pointer, a context and a `utf8` flag. I keep the format-once, hand-over-once logic and change only where the finished line goes. The new `emit` passes the line as a `string_view` to `sink.write`, or returns at once when `write` is null, so a default-constructed sink is silent. I considered a different approach: keep a `FILE*` per session, or let callers swap stderr globally. That would not give per-Robot capture and would not give an embedding program the raw text, so I chose a callback. The stderr/stdout behaviour becomes an ordinary sink function, `write_to_standard_streams`. It picks the file from the `log_stream` value and keeps the fwrite-then-fflush pair. It sits outside the anonymous namespace so other code can install it, probably as the C API session's sink.

I add session overloads of `log_line` and `log_stdout_line`, plus `log_bilingual_line`, which picks the `utf8` or `shift_jis` form of a line by the sink's flag. The sessionless `log_line` stays and goes through a constant standard-streams sink with `utf8` false, so its output is unchanged. The sessionless `log_stdout_line` goes away. Every caller of it needs a session now, and the header declarations must follow.

The edge cases stay as before. A line that fills the buffer exactly (length 512 or more) goes to the heap path and reaches the sink whole. A negative `vsnprintf` result sends nothing. Tests should pin these down:
- A collecting sink receives each line exactly once with its line feed, including one longer than 511 bytes.
- A null `write` produces nothing.
- The `utf8` flag picks the right form.
- The sessionless `log_line` still reaches stderr.